When the program starts, the Fusion style only takes effect once the login window initialises. So the first window can be laid out under the default style and then again under Fusion, and the switch is visible. The whole program should use Fusion from its first window, so each window is laid out once.

Today ProgramMain creates the QApplication and goes straight on to SetUpProgramTexts and the dialog service. The application-wide Fusion style is set only inside LoginWindow::InitLoginWindow. By then the login window already exists, and its widgets were polished under the platform default style. Switching style repolishes and re-lays out everything. The login window's style sheets probably add to this, since they start the style-sheet machinery for the whole program. I am setting Fusion in ProgramMain right after the QApplication is constructed, before SetUpProgramTexts or any window creation. I keep the null check on QStyleFactory::create in case Fusion is unavailable, in which case the default style stays.

In the login window, the style sheets are replaced with a QProxyStyle for the password stars and with a palette and font for the title. InitLoginWindow still has to cover a login window made without ProgramMain, but it should call setStyle only when the current style's name is not already "fusion", compared case-insensitively. Otherwise it would trigger the same repolish. A test should check that QApplication::style()->name() is fusion before the first window appears, and that the login window keeps Fusion with the stars and the bold white title.